Catalog and Localizer offer the same variadic calls: format, formatPrintf, plural, ordinal, formatTo, formatUtf8, formatUtf8To, and find, format and plural within a gettext context. Today each class writes its own copy of every one, and their comments already read differently, so the two can drift apart. Both classes should keep exactly the same calls, behaving as now, from one shared definition. Plural and ordinal lookups should follow the single fallback order that the new selector registry defines, and their documentation should point there instead of restating it.

Right now Catalog and Localizer both derive from TypedCalls<Self> for the typed IDs of a generated header. Each class then declares its own set of variadic templates. Every one of them but the context overloads packs its arguments into an Arg array ending in a sentinel Arg{} and hands it to an untyped core: formatArgs, formatArgsTo, formatArgsUtf8, formatArgsUtf8To, pluralArgs or ordinalArgs. The bodies are identical across the two classes. Only the core behind them differs, since a Catalog answers from its own database and a Localizer from the first catalog in its chain. The context overloads are split in an odd way: Catalog's find(InContext) is defined out of line in the source file, while Localizer's is inline. The plural and ordinal comments also spell out the ID#<category>, ID#other, ID order by hand in each class.

Since the only difference is the core being called, I'll add a CRTP base between TypedCalls<Self> and the two classes. It holds every variadic call once and reaches the core through a self() cast to const Self&. That matches the pattern TypedCalls already uses, so the typed overloads and the string overloads live in one chain. I prefer this to a free helper or a macro. A free helper would still need a declaration in each class. A macro would hide the documentation. The base also gives one place to document the calls.

Overloads need some care. Each class declares its own find(string_view), and that hides every base find. So each class needs using-declarations for find, format, formatPrintf, formatTo, formatUtf8, formatUtf8To, ordinal and plural from the new base. The base in turn needs using-declarations for the TypedCalls overloads, so the typed IDs stay visible next to the string ones. In the base, find(InContext) calls self().find(k.view()) to reach the class's own string lookup. The context format and plural call the base's unqualified format and plural, which resolve within the base's overload set. The cores must be reachable from the base. They look public in Catalog, and I still need to confirm the same for Localizer. With the base supplying Catalog::find(InContext), the out-of-line definition goes away. The zero-argument case stays fine because the array always holds the sentinel.

At the same time, plural lookup moves onto the selector registry. Catalog::Impl::pluralEntry and renderPlural take a const Selector& row in place of the bool ordinal flag. The value is built as a SelectorValue, and the lookup goes through resolveSelected with a lookup that has to find an entry with a value. If nothing resolves, the key is cleared and a null entry is returned, as before. Catalog also gets category(row, count), so a caller can ask which category a value picks for any selector kind. The comments on plural, pluralId and hasPluralRules then refer to the fallback form and to Selectors.h instead of naming ID#other.

The risk is behaviour sliding while the code moves. Plural and ordinal must still try the chosen category, then the fallback, then the bare ID, with the "ordinal-" mark for ordinals. That depends on the rows in the registry matching the old prefixes "#" and "#ordinal-". The old Localizer comment describes a chain-wide search: a "fr-CA" file holding only FILES#other lets "fr"'s FILES#one answer 1. That lives in Localizer's pluralArgs and should be unaffected, but it deserves a check.

Tests should cover both classes. They should call formatPrintf, the context overloads and the typed overloads through each class, so a missing using-declaration fails to compile. They should confirm the plural fallback order for a category form, an other-only form and a bare ID, and do the same for ordinals. pluralId should still return "" when no form has a value. The fr-CA over fr chain case should still pick FILES#one for 1.